File operations that carry description entries (copy, move, erase) have a few gaps. When a file goes but its entry cannot follow, the error it reports looks like a plain failure, although the file itself was copied, moved or erased. So the user is told the operation failed when it did not. It is also unclear which of several case-variant names counts as a folder's description file. A move interrupted partway could lose entries. A folder created by a copy or move gets no defined permissions. And there is no way for a test to stop an operation at a given step.

The wanted outcome:
- Every entry survives an interruption.
- The reports say truthfully what happened to the file and why its entry stayed.
- Description files are never copied or moved themselves, and this is reported clearly.
- New folders take the source's permissions.

Today the header contract says each folder's description file is read and written once per operation under a process-wide lock. An entry that cannot follow its file is reported with just ERR_ACCES, ERR_NOSPC or ERR_IO. A caller cannot tell "the move failed" from "the file moved but its entry stayed". The status text in the UI turns that into "Error moving …", which misleads the user. I want a flag bit, ERR_ENTRYSTAYED, that can be OR-ed onto those codes. The rest of the code still gives the reason, and the UI can then say "Moved X, but its description entry stayed behind". It is a bit rather than new numeric codes because the reason and the fact that the entry stayed are independent. The existing codes stay below 0x100, so masking is trivial. The same bit covers an erase whose entry cannot be removed.

The second problem is which name is the description file. The implementation decides it with a case-insensitive compare against DESCRIPTION_FILE_NAME. So a folder holding both the exact name and a case variant treats both as description files, and the store reads only one. The contract should say it matches the store: the exact name first, else any letter case. Any other case variant is an ordinary file. On the implementation side I'll probably replace IsDescriptionFile with something that asks the store which file it actually opened. It should look at the folder lazily, only when a name could match. Explicitly naming a description file in a copy or move gets its own code, ERR_DESCFILE, through AddFiles with ignoreqiv. That way the user learns why it was skipped, instead of a bare ERR_NOENT.

Third is ordering under interruption. An obvious alternative is to keep holding both folders' description files and write them together. I reject that: two processes moving in opposite directions would each hold one file and wait on the other. Instead a move writes the target entries first, moves the files, and then removes the source entries. It never holds two description files at once. A kill at any point then leaves each entry at least where its file is, possibly in both places. Rerunning the move completes it. When a folder is merged into an existing one, an entry whose file is in neither folder is not carried.

Folder permissions get a defined rule. A folder that the copy or move creates starts with the source's mode, plus the owner's read, write and search bits while it is being filled. An existing target folder keeps its own mode.

For testing the crash guarantee I need a hook that fires at each step. The steps are "item copied" or "item moved" after each item, "target entries" once the target holds the entries, and "source entries" once they have left the source. A forked child raises SIGKILL at the Nth step, and the parent checks that every folder holding a file has that file's entry text. The loop runs over step counts until the operation completes before the kill. It covers a selection, a folder into an existing one, a fresh folder, and another volume. Existing tests that expect bare ERR_ACCES, or how.code, must now expect ERR_ENTRYSTAYED OR-ed in.

The status-text tests should cover several cases. Copy with ERR_DESCFILE gives the new reason sentence. Copy, move and erase with the flag give their "but its description…" sentences. The reason sentence comes from the code with the flag masked off. ERR_IO has no sentence, so the erase case ends after "stayed behind." Other optypes fall back to the generic "Error with" text.